The index builder test file and the build code beside it have drifted from the project's formatting conventions. Includes are out of order: system and third-party headers are mixed in with standard-library ones, and some project headers are not alphabetical. Several call sites are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever anyone runs the formatter, and review harder than it needs to be. These files should be brought into line with the configured style without any change in behaviour.

Right now the test file includes git2, gmock and gtest directly after its own header and before the standard-library block. Among the project headers, "testing/support.h" sits last instead of in alphabetical position. A few calls are also wrapped by hand. In AcceptanceRules, the index_tree_entry call breaks right after the equals sign. In LineEndingsAndRepeatsShapeThePostings, the ElementsAre list is split in the middle. The build source beside it has the same drift: "velto/exit_status.h" sits before "base/worker_pool.h", the constructor signature runs past the line limit, and function and lambda signatures are wrapped narrower than the line limit needs.

The aim is what the configured formatter would produce, not my own choice of layout. The standard library goes first, then third-party headers as their own group, then project headers sorted alphabetically. I can see the header-first ordering already follows that pattern, so the file's own header stays at the top. For long calls, I put arguments on the first line and align the rest under the open paren when that fits. Otherwise I break after the open paren, as with the walk_commit_tree lambda inside RETURN_IF_ERROR.

This is purely a whitespace and ordering change. The one point to confirm is that moving includes does not depend on any hidden ordering. git2 and gtest are self-contained, and the project headers should be too, so nothing new needs testing. The existing tests should still compile and pass exactly as before, and a formatter check over these files should come back clean.